The transmitter emulator can inject a fault only on every frame or on the first N frames, no matter which register the frame addresses. So I cannot reproduce a fault that hits one register, such as a garbled answer on the humidity register while everything else reads fine, or a single late answer to the next read of one address. I want the command line to take an optional register number so the chosen fault applies only to frames for that register, with every register still the default. This lets tests pin down per-register error handling in the client.

The emulator's main reads --fault and --fault-frames, checks the frame count with parseInt in the range -1 to 1000000, and passes both to emulator.setFault. Nothing in that call selects an address, so a fault with a frame budget is spent on whichever frames arrive first. With a client that polls several registers in turn, I cannot say which read gets hit. I am adding a --fault-address option that takes N and defaults to "-1". It is parsed with the same parseInt helper over -1..65535, and an out-of-range value goes to usageError with a message naming the range 0..65535. The help text says that combining it with --fault-frames 1 means the next frame to that register.

On the command line -1 means "any". I will not pass -1 straight through. I map a negative value to TransmitterEmulator::AnyAddress so the emulator's own sentinel stays its own business. That means setFault needs a third parameter and an AnyAddress constant, and the emulator code that decides whether a fault applies has to compare the frame's address and count only matching frames against the budget. The address probably has to be decoded from the incoming frame with the new shared frame helpers the client protocol now uses. I still need to check that path. The option also joins parser.addOptions so it shows in --help.

Edge cases: register 0 is a valid target and must not be read as "unset". An address above 32767 arrives as a negative qint16 in the frame, so the comparison must be made on the unsigned value. A test should pin down three things. First, with --fault-address set, frames to other registers answer normally. Second, --fault-frames 1 with an address faults only the next matching frame. Third, the default still faults every register as before.